The test suites each define their own polling helper, environment-variable save-and-restore logic and file-writing helper, and these copies differ slightly and drift apart. One shared set of test utilities should replace them, so every test restores the environment reliably and polls in the same way.

The e2e support header declares its own `eventually(pred, limit)`, documented as polling every 100 ms and returning true when the predicate holds or false once the limit has passed. The other suites copy the same idea with different sleeps (5 ms, 10 ms), the same 10 s default timeout and different final checks. Environment handling is just as scattered: a `HomeAs` struct, a local `EnvGuard` class, and manual `setenv` calls with a restore afterwards. If an assertion fires before a restore, the manual versions leave PATH or XDG variables changed for later tests.

I'm moving all of this into one shared test header in the `test` namespace and including it from the suites. In this header I replace the declaration with `using test::eventually`, so callers keep the same name. The shared version's poll interval probably differs from the documented 100 ms, so that comment goes. Before removing the e2e definition I still need to check that its callers pass arguments the shared signature accepts. Where the environment is set, a scoped guard restores the old values on every exit, including an early ASSERT return. Worth pinning down in a test: the guard puts back a variable that was unset as unset, rather than as an empty string.